The launch benchmark always runs the application build it was compiled against. When I want to know whether a change made launches faster or slower, I have to measure the old build and the new build separately, at different times, and compare the figures. The machine's state drifts between those sessions, and that noise swamps small differences. I want to be able to point the benchmark at another build of the application from the command line. Then I can run it against a build from before the change and against the current one, taking turns on the same machine, and compare them fairly.

Right now every launch the benchmark makes is built from the compile-time macro FERROWICK_BINARY. There are three of them: the run in LaunchAgainstFloor, the template-filling loop in CachedVideoAgainstOrdinary that runs the cache script up to three times, and the argument vector that class builds for each measured launch. Nothing at runtime can redirect them, so the only way to measure a different build is to rebuild the benchmark against it. That rebuild is exactly what makes interleaved before-and-after comparisons awkward.

I'll put a file-scope std::string, ferrowickBinary, next to the other top-level settings and initialise it from FERROWICK_BINARY, so the default stays what it is today. All three call sites then read the variable instead of the macro. Making it a global rather than threading it through the two side classes keeps their constructors unchanged. It also matches how main already handles --brief, which it takes from argv right after the --bare-runner check. The other path main passes in, /proc/self/exe for LaunchAgainstFloor, is the benchmark itself, used for the floor side's bare runner. It should not change, because the floor is meant to stay the same across both builds.

For parsing, there is a takeFlag that finds an exact flag in argv and removes it. I need the value form, --ferrowick=PATH, so I'll write a sibling, takeValue. It looks for an argument starting with "name=", copies out what follows, and shifts the rest of argv down. The shift has to include the terminating null at argv[argc], so the copy runs to argv + argc + 1. Then it decrements argc and returns the value, or nullopt when the flag is absent. I'm choosing the "=" form over a separate next argument because it matches Google Benchmark's own --benchmark_* style. It also removes a single argv slot, so there's no case where the flag is the last argument with nothing after it.

Ordering matters too. The --bare-runner check runs first and returns on an exact argc of 5, so the new flag must not interfere with the child re-invocations. It's taken after --brief and before the sides are constructed, so the global is set before any launch reads it. It must also be removed from argv before benchmark::Initialize sees it, because Google Benchmark probably rejects unknown flags. I should confirm that against how main hands argv on. An empty value, --ferrowick=, would set an empty path and the launches would simply fail. I'll leave that as the user's problem rather than add validation. I'll update the header comment to document the flag and why it exists.

As a test, I'd run --brief with --ferrowick pointing at the default binary and check that it produces the same kinds of figures as without the flag. I'd also check that an unrelated benchmark flag placed after --ferrowick still reaches the library intact, which shows the argv shift is correct.